The simulator's option parser and the program's top-level command-line parser each keep their own private copy of the same rule for echoing a user's argument in an error message: single quotes, at most 80 characters, and "..." when it is cut. Two copies can drift, and any other tool that reports a bad argument would need a third. The wanted outcome is one shared way of quoting a command-line argument, used by both parsers. Every error message should stay exactly as it reads today.

Right now the sim options parser has a file-local `quoted(std::string_view)`. It wraps the text in single quotes, keeps the first 80 characters, and appends "..." when the argument is longer. The program command-line parser has a byte-for-byte identical copy with the same comment about outside input. They are used for "unknown option", "unexpected argument", the "needs a file name, not ..." message in `take_value`, and the "--trace and --log name the same file" message. Nothing is wrong with the behaviour itself. The problem is duplication of a policy, the 80-character cap, that should be stated in one place.

I could keep one copy and have the other file include it, but both are anonymous-namespace helpers in unrelated parsers. The natural home is the runtime platform layer both already sit on. So I'll put `quoted_argument` in `veld::rte`, declared in `platform/rte/arguments.h`, and call it fully qualified from both files. Both files are inside their own namespaces, so an unqualified name would be ambiguous to read. That header and its implementation still need to be written, and the build needs to link it into both programs. I also need to check whether anything else in the project quotes arguments the same way.

The new function must behave exactly like the old one. The cases to keep are an argument of exactly 80 characters (no ellipsis), one of 81 (cut, with "..."), and the empty string, which gives ''. A unit test for `quoted_argument` should pin those three. The existing parser tests that compare full error strings should pass unchanged, which shows the messages did not move. Some long message lines get reflowed, but the concatenated text must stay identical.